The order dialog for the wall heating material can only export the order as a plain text file. People who pass orders on to suppliers or keep working on them in a spreadsheet have to retype or convert that text. The export should also offer a spreadsheet workbook (XLSX) and a semicolon-separated CSV that opens cleanly in German spreadsheet programs. The format should follow the file suffix the user types, or else the file type chosen in the save dialog. The existing text export must keep working unchanged.

Today `WHBestellungDlg::exportieren` asks `DateiDialog::speichernUnter` for a file with a single "Textdatei (*.txt)" filter and default suffix "txt". It then calls `Bestellung::exportieren` on the global `ArtikelListe`. There is no route to a table format, so users who want the order in a spreadsheet have nowhere to go. The material page needs the same table export, so the table-building and writing code should be shared rather than living in this dialog.

I plan to pass the save dialog a list of filters (text, XLSX, CSV with semicolon) and the matching suffixes, and to read back the index of the chosen type in an `art` out-parameter. The dialog helper then settles which format applies from the typed suffix or else the filter, and I only branch on the index. Index 0 keeps the old `Bestellung::exportieren` path, so text output stays exactly as before. Indices 1 and 2 build a `MaterialTabelle` in `Bestellung` mode, using the catalogue and `Programm::mwstSatz()`, and hand it to `TabellenExport::schreibe` as `Xlsx` or `Csv`. Failures from either path still end in the same critical message box. The tooltip needs updating to mention tables.

Tests need to pin down several things. The dialog is asked with all three filters joined by ";;". A bare name with the default filter produces "b.txt" that starts with the text header. A typed ".xlsx" produces a zip file that starts with "PK". Choosing the CSV filter produces a BOM-prefixed, CRLF, semicolon file with decimal commas. An uppercase ".CSV" combined with the XLSX filter gets ".xlsx" appended. In each case exactly one file should be written and no error should be shown.